When a frame window becomes active, its document view takes the keyboard focus before it has a page to show, so a screen reader that follows the focus there finds nothing to speak. The reader should instead land on the page's first line once the page is there.

Today the main window's changeEvent sets the focus on the central widget on every ActivationChange that makes the window active. MarkAsDocument gives a document widget a StrongFocus policy at once. So when a frame opens, the focus reaches the view while its page is still empty. A screen reader speaks the line when focus arrives and does not speak it when the text changes by itself, so the reader stays silent. I want a document to take the focus only when it has a page. SetPageText should make it focusable then and take the focus itself if the window is active and nothing has the focus.

On activation, the frame first has its client paint (UpdateWindow), so the page is current. Then it asks TakesFocus. If the client cannot take focus yet, I clear any stale focus widget, so that the null-focus check in SetPageText can pass later. ActivateOwnerAfterModal probably has to wait a turn of the event loop, so that the code that ran the modal can change the owner's windows first. A test should pin down that the focus stays nowhere while the view is empty and moves to the view with its first page.